Resetting the statistics wipes the counts with no way back. The reset question promises a backup, but nothing is actually kept. The current statistics should be written to a backup file beside the statistics file before they are cleared. If that backup cannot be written, the counts should stay as they are.

StatisticsFile::Save refuses when the file was found damaged in place. Otherwise it creates the folder and writes StatisticsToJson(statistics_) through a QSaveFile to path_. Nothing else can write the current counts anywhere, so ResetStatistics has no way to keep a copy before calling ResetCounts. I need a const operation that writes the same JSON to a second path, BackupPath(), which is path_ with ".backup" appended. Each call replaces the earlier backup.

Rather than copy the QSaveFile sequence, I'll lift it into a file-local helper that takes a path and the statistics. Save becomes that helper guarded by damagedInPlace_, and KeepBackup calls the helper on BackupPath() with no damage guard. The statistics in memory are still worth keeping even if the main file was damaged. Because QSaveFile commits atomically, a failed backup leaves any earlier one intact.

In GameRecords, the reset must stop and warn when KeepBackup fails, and leave the counts untouched. A test should check that after a reset the backup file holds the old counts. A second test should make the backup path unwritable and confirm the counts survive and a warning appears.